lumaqc reads pictures through Qt's image readers today. Because those libraries print complaints to standard error on their own, the tool has to redirect the process's standard error into a temporary file for as long as it runs, then pick through what was printed to tell whether a picture was damaged. This is fragile, ties the command-line tool to Qt, and offers no way to read a picture from standard input. I want the reader thread to load pictures with the project's own decoders under the configured picture limits. It should accept "-" to mean standard input, and it should report plain failures, including running out of memory.

The reader thread currently sets a thread-local pointer, t_messages, so that Qt's message handler can push reader warnings through TakeReaderMessage. It takes a mark in the StandardErrorCapture before loading and calls lumaq::LoadAnyPicture on a QString decoded from the path. Afterwards it pulls the first line of anything printed since the mark and folds that text into read.failure. A message with no exception turns into "damaged picture data (...)", and any failure clears the picture. All of this exists only because Qt and its plugins talk behind our back, and the format detection in the picture file code now dispatches by content to decoders of our own that throw lumaq::Exception instead of printing.

So the capture, the thread-local, FirstLine and the Qt includes can all go. The reader takes a lumaq::PictureLimits in place of the capture and keeps it as limits_. Read becomes const. For an ordinary path it calls lumaq::ReadPictureFile(path, limits_). For "-" it reads standard input through the new ReadStandardInput in Platform, capped at lumaq::LargestPictureFile, and hands the bytes to ReadPictureData with an empty name, so detection has only the content to go on. If the input cannot be read or is larger than the cap, failure is already set and no picture is produced. I also catch std::bad_alloc, since a decoder allocating for a large picture should yield a per-file message rather than end the thread.

Whoever builds the reader, probably main, must now pass limits instead of a capture. TakeReaderMessage's callers need a look, since that function goes away. Tests should cover a file path, "-" with a picture piped in, stdin over the size cap, a damaged file giving the decoder's own message, and an allocation failure turning into "not enough memory to read the picture".